The web-shop browser test waits for a page change in two separate places. A free helper follows a link inside a frame. The phone-sized view's tap, key and Back helpers each set the leaving flag and then poll through their own copy of the loop. The two loops already differ slightly, so a fix to one can miss the other. The view also has a separate one-line helper for each element or document measurement. I want one shared wait for page changes and one general way to read an element's property, so the test stays short and consistent.

Today the free `follow` sets `win.qmLeaving = true` in the frame `shows`. It clicks the matching link in `frame`, then polls `shows` every 10 ms until `kTimeoutMs` runs out. It waits for a page where the flag is gone and `doc.readyState` is `complete`. It returns the joined script errors if the decoded pathname equals `'/' + target`, and otherwise a "not shown" message. The phone view class repeats the same idea: `follow`, `followByKeys` and `back` each set the flag through the class's own `run`, perform the action, and call `shownPage`. `shownPage` is a near-copy of that loop. So there are two pollers for one job.

The fix I want is to separate what triggers the navigation from how we wait for it. A function that takes the page, the frame to watch, the expected target and a callable for the leaving action covers every caller. The free `follow` passes a lambda that clicks the link in `frame` and watches `shows`. The view methods pass a tap, a Return key press, or `triggerAction(QWebEnginePage::Back)`, and watch the top-level frame named "window". I am assuming the class's `run` resolves to that same frame. That needs a quick check before I switch the view methods to the shared helper. I prefer a `std::function` callback over adding flags or an enum for "kind of navigation", because the actions have nothing in common except that they happen between setting the flag and polling. That needs `<functional>`.

One ordering detail changes on purpose. `followByKeys` currently sets the leaving flag before `tabTo`. If focus never arrives, it returns early and leaves `qmLeaving` set on a page that never left. With the shared helper, the flag is set only after `tabTo` succeeds, inside the helper. That is cleaner. The free `follow` keeps its behaviour: the flag goes on the watched frame, not on the frame that is clicked. Those can differ when a link in a side frame loads the main frame.

The measurement helpers are the second piece. `text`, `value`, `height`, `scrollWidth` and `viewportWidth` each wrap one `querySelector` or `documentElement` expression. A single reader that takes a selector and a property name can replace them. `text` and `value` stay as thin wrappers because they are used so often. The `html` selector gives `scrollWidth` and `clientWidth` the same way `documentElement` did. For the touch-target checks I switch from `getBoundingClientRect().height` to `offsetHeight`, because a plain property fits the reader. The difference is that `offsetHeight` is a rounded integer. A box of, say, 43.6 pixels could now pass the `>= 44` check. That is acceptable for a minimum-size check, but it is worth knowing.

The width comparisons will compare the returned `QVariant`s directly. Both sides come from the same JavaScript number type, so they should compare equal when the page does not overflow. If a failure message reads poorly, I can add `.toInt()`. The phone test's calls to `height`, `scrollWidth` and `viewportWidth` all need rewriting. Other tests in the file probably use `text` and `value`, which keep their names.

No new test is needed since this is test code. What matters is that the existing runs still pass: frame links through the free `follow`; tap, keyboard and Back navigation on the phone view; the 44-pixel touch targets; and no horizontal overflow at both phone widths. A deliberately wrong target should still produce the "not shown" message rather than hanging past the deadline.